The window's preview of a chosen picture should show exactly the dots that are sent to the device, in black and white, whatever colours the file uses. Today the convert dialog builds its own image from the logo. The preview and the dialog should draw from one shared 1-bit picture, so what the user sees matches what prints.

Right now Logo carries its own width, height and dots vector, one byte per pixel with rows top first and 1 meaning a printed dot, plus a dark(x, y) accessor. ConvertDialog::logo_image walks that by hand into a Grayscale8 QImage. A preview that should show the same dots would need another copy of that loop and another copy of the type. So I am moving the bitmap into a Raster in "image/raster.h", and Logo becomes a Raster that keeps only the level the threshold method used. I inherit rather than hold a Raster member so that existing uses of logo.width, logo.height, logo.dots and logo.dark stay valid, and so one raster_image helper in the GUI can take a Logo or any other Raster.

The Raster header still needs a check that it keeps the same dots layout, and it needs an empty() for the test. The test should choose a few files: a white-0 bitmap, a red/green variant and a top-down variant. For each one it grabs the window and compares every pixel of tv::preview_raster() at the centred origin against pure black or white. It should count zero mismatches.